GENERATE on the campaign list only shows a "not available yet" notice. It should open a campaign set-up screen whose EXIT returns to the list. That screen needs each nation flag's hover name and the date window it is offered in, and today those stay private to the battle set-up screen.

Today the only flag lookup the battle set-up header exposes is SetupFlagNation, which maps a flag button id to a nation or returns -1. The flag table kFlags also holds each flag's name and its from/to month and year, but nothing outside that file can read them. The campaign set-up draws the same flag grid and has to limit choices by date, so it needs that data. I'd rather expose one accessor than copy the table, so the two screens can't drift apart. It returns false for an unknown id and takes a nullable name pointer. A flag whose from month is 0 has no window, so it reports January 1946 to December 2020, stored as years 46 and 120. The header then needs cstdint for int16_t.

Besides this, CampaignLoop moves out of the not-yet-available stubs into its own header, and the flow includes that header. The flow test should check that GENERATE shows "CAMPAIGN SET UP" with "DEFAULT MAP", and that its EXIT, button 198, brings back CANCEL.